When a CIF document is loaded today, the reader either throws on a structural fault or quietly accepts the text. It does not say where the built document differs from the input. Examples are a missing data_ heading, a character dropped after closing quotes, or a skipped stray value. Callers who want to check or lint files need each of those places reported with a line and column. They also need the failure itself located before it is raised, and existing callers must keep working unchanged.

Right now TCifDP offers only LoadFromStream and LoadFromString. Both are virtual, and both either succeed or raise ParsingException. The reader drops things without telling anyone: a bare value it cannot place, a character right after triple quotes, a BOM, a missing heading. When it throws, the position is only a line number inside the exception. I'll add non-virtual overloads that take a CifFindings pointer, which may be null, and pass it through to the loader. That keeps the virtual signatures and any overriders as they are, which a default argument on the virtuals would not. The old entry points should probably just forward with null, but that still needs a look in the implementation.

The header needs to include xlib/cif_findings.h. A null pointer must behave exactly like the current path: no skipped-value reporting and the same exceptions. Tests should check that a fault still throws after it has been reported as a finding with the correct line and column. For CIF 2.0, columns on the first line are shifted by 10. Text without a data_ heading should give a kNoDataHeading finding at position 0.